The CSV line reader only recognises LF and CRLF as line ends. A file that ends lines with a bare CR, or one that has a stray CR inside an otherwise CRLF file, has separate records merged into one line, so rows vanish or get misparsed. The reader also takes a line of any length whole into memory, so one runaway line in a bad file can blow up an import. Every CR, LF or CRLF should end a line. An oversized line should be skipped and reported with its true line number, and the rest of the file should still be read.

Today the reader hands back lines with the CRLF stripped, treats a missing final line end as a line, and returns a line of 1 << 20 bytes in full. The existing test asserts exactly that, and that a missing path or a directory is not open. A lone CR is not an end at all, so "a\rb\rc" comes back as a single line. In the importer, a file like "S-628\r1,2\r\n" turns into one garbled record. Line numbers are counted by the caller, not the reader, so the caller has to keep its own count in step.

My plan is to have the reader end a line at CRLF, at LF, and at a lone CR. It takes a byte limit in its constructor with a default, so the tests can use 8 bytes instead of megabytes. For a line over the limit, it still returns a line but flags it as too long and does not hold the whole thing. It keeps its own line number, and it reports a read failure apart from end of file. I prefer skipping over truncating, because a truncated CSV row would get imported as wrong data. Counting the overlong line keeps the numbers that callers log in step with the file. The importer will then log "longer than … bytes, skipped" using the reader's number and carry on. The reader moves into its own header, so the importer and this test include it alongside the paths header.

The edge cases need care. LF followed by CR is two ends, with an empty line between them. CR CR LF is also two ends: an empty line, then the CRLF. A line of exactly the limit is fine, and one byte more is too long. An overlong line can span several buffers, and it can be the last line with no end. An empty file yields no lines, and a lone "\r\n" yields one empty line. The hardest case is a CR that is the last byte of one buffer with its LF at the start of the next. That must count as one end, not two. A line of 65535 bytes followed by "\r\nz" probably lands the CR exactly on a 64 KiB boundary, and the check should be that "z" follows directly with no empty line in between.

The test should be table-driven, one entry per case, and should print the case name on failure. After each successful call to next, lineNumber must equal the count of lines read so far, and failed must be false once the lines run out. Overlong lines are recorded as a "<too long>" marker so the expected lists stay short. A 200000-byte line covers the case that crosses buffers. Opening a missing path or a directory must still report the reader as not open.